"Caption All" is policed and reported by the engine itself. It refuses a second run, posts the end-of-run notification, and asks for a missing API key with its own alert. The app's run coordinator already owns those questions, so the two disagree and duplicate work. Roster lookup is also inconsistent: the engine accepts a default-named roster found in the FTP destination folder, while the main window refuses FTP captioning without a chosen file. The engine should just do the run and hand back what happened, leaving one-at-a-time, the end report and the API-key question to the coordinator. A default roster should count for the local source only. Manual selections should also say when a file was deliberately left without a caption.

Right now `Analyzer::captionFolder` does several jobs. It checks `m_folderRunActive`, shows "already running" through the status and logs a refusal. It sets the flag with a small RAII guard and awaits `runFolder`. At the end, `postRunResult` reads processed and failed from the status store and posts a notification through `m_services.notifications`, but only when at least one of them is non-zero. Separately, `showAPIKeyRequiredAlert` guards itself with `m_apiKeyAlertShown`. It resets progress, switches auto mode off, presents the alert, posts `showSettingsWindow` when the first button is chosen, and then shows the API-key status. All of that is app-level policy living inside the engine, and it likely duplicates what the run coordinator is meant to decide.

I want the engine to be a road, not a referee. `captionFolder` becomes the former `runFolder`, and it returns an optional summary of the run. A run that cannot start still explains itself through `refuseRun` or an alert and returns nullopt. A run that captioned returns the processed and failed counters plus the failed file names, so the owner can write the final status, timing and notification. The one-at-a-time rule moves to the coordinator. So `m_folderRunActive`, `isFolderRunActive` and the `NotificationManager` dependency all go.

For the missing key, I'll put a required callable in `Services` in place of the alert code. It is a task that ends once the user has been told, and it is supplied by the coordinator, which also turns auto mode off. This keeps the engine free of settings-window notifications. The "ask once when several files fail at once" guard becomes the coordinator's to keep, and I need to check that it does. The `Services` comment now has to say that the callable is required too.

Roster lookup is the other inconsistency. `discoverCodeReplacementsFile` searched the run folder and then the watch folder, and `hasCodeReplacements` accepted a default-named file in whatever folder the run used. For FTP, that is the destination folder, which holds what the camera sent. Rather than keep two local helpers, I'll ask `configuration::codeReplacementsFile(store)` in both the early check and `batchRoster`. That is probably the same rule the main window uses. `batchRoster` loses its folder parameter, and `runBatch` drops its `runFolder` argument. Every call site needs updating.

`SelectionResult` gains `leftAsIs` for files where the model was told to omit uncertain captions and gave none. That is a deliberate outcome, like `alreadyCaptioned`, and not an error. The comment on `error` changes to match. The selection code in the other source file must set it, and I need to make sure such files do not also carry an error.

Tests should drive "Caption All" through `runs().captionEverything` as the main window does, and check `isRunUnderWay` in place of the old flag. Early exits should still make no requests and leave no processing times. The notification should still appear after a multi-batch run. A table test should pin down the roster rule for both sources. For the local source, the watch folder's default roster is sent and the message reads "Done. Processed: 2, Failed 0.". For FTP, a default file in the destination is ignored, the "Code Replacement File Required" alert appears and no request goes out. The old "second run is refused" test belongs with the coordinator now, and it should be moved there, not dropped.